Some lines in the channel transfer benchmark run past the column limit that the rest of the C++ sources follow. These are the short-row check in the write floor, the timed button click, and the "channel read" call in the main loop. I want them wrapped to match the project's formatter, with no change in behaviour, so the formatter's check passes and later diffs stay readable.

The benchmark times each transfer with bench::timeToBox and prints it next to a computed floor. Three statements in this file are too wide. One is the shortRow condition in writeFloor, which tests n > 0 || row != 0 and whether d.Mem_Image at column 0 of that row is 0xFF. One is the timeToBox call whose lambda clicks the button. The last is the first run call in main's loop, which passes "channel read", the completion message and readFloor(128). The same width problem appears in the tests and the fuzz harness, so this looks like one formatting pass over the tree, probably driven by the formatter config, rather than hand edits made one at a time.

I am taking the formatter's output as it comes instead of hand-aligning arguments. That means the shortRow initializer goes onto its own continuation line. The lambda call breaks after the opening parenthesis. The read call moves the message string down beside readFloor(128). None of this touches any token: the same conditions, constants, floors and expected message texts. There is nothing new to test. The check is that the benchmark builds and still prints the same two rows. A formatter dry run over the file should then report no further changes.